When a window leaves the maximised or full-screen state, the frame margins Qt reports for a short while still belong to that state, until the window system delivers the window's new size. The code that learns a window's normal frame margins, and the code that places a window using them, can pick up these leftover margins in that gap. The window then ends up placed or sized wrongly. Only margins read while the window is truly in its normal state should ever be recorded or used.

CNormalFrameMargins watches a window and records its frame margins once, in Record(). It is triggered by Move, Resize, Show or Paint events, and it refuses while the window is hidden, maximised, minimised, full-screen or not placed on screen by the window system. That state check is the gap. Right after un-maximising, windowState() already says normal, but FrameMargins still returns the maximised frame until a real resize arrives. Record() can therefore capture wrong margins and mark them known for good. Separately, the placement code, when no margins are known yet, falls back to Use(FrameMargins(m_window)), which reads the same stale frame.

I'll track a stale flag in eventFilter. It is set on a WindowStateChange whose oldState() had Maximized or FullScreen and whose new state has neither. It is cleared on a spontaneous Resize, meaning one from the window system rather than one the program caused. Record() skips while stale. Minimised is left out of the trigger on purpose: leaving the minimised state doesn't change the frame size in the same way. Checking only the state and not the resize would not help, because the window is already normal by state during the gap.

The placement path needs a matching change. If margins are unknown and the window is stale, it returns instead of using the live frame, which probably means placement is retried on a later pass. That needs a look, to make sure the placement isn't dropped outright. Tests should cover these cases: un-maximise, then a synthetic Move or Paint before any spontaneous resize, and no margins are recorded. After a spontaneous resize, recording works again. Leaving the minimised state never marks the window stale.